When the pointer hovers over the edges of a floating window's frame, the cursor stays the same. Nothing tells the user that the edge can be dragged to resize, or in which direction. Once a resize drag starts, the cursor also doesn't reflect the drag. The frame edges of resizable windows should show the matching directional resize cursor, and so should the drag. Windows that have a single fixed size should keep the plain cursor at their edges.

Right now `syncBar` computes the shown extents and hands a `TitleBarLook` to `bars_.show`, and that is all it does for the frame. Nothing sets up per-edge cursors. In `barPress`, a hit on `titlebar::Part::resize` calls `startMove` with the hit's edgeX/edgeY, but the pointer keeps whatever cursor the press happened to be over. My fix is for `syncBar` to also pass the bar code the full frame size: width plus left and right extents, height plus top and bottom. It passes that only when `resizable(*c)` holds, and passes nullopt otherwise. The bar side can then place or clear edge cursors, so fixed-size windows get no resize hints. Calling this on every sync means a later size change or a change in resizability updates or drops the edges.

Edge cursors alone don't cover the drag, because the pointer soon leaves the edge. The press already holds an implicit grab, so in the resize case I call `xcb_change_active_pointer_grab` with the edge's cursor, the event's time and `kFrameEdgeMask`. The cursor then stays correct wherever the drag goes. A test should use XFixes cursor serials to check three things. The title area, the right edge and the bottom-right corner of a resizable dialog should show three different cursors. The right edge of a min-equals-max dialog should show the plain cursor.